If I change the download folder in Settings while the program runs, new downloads go into the new folder, but post-processing (verify, repair, unpack) keeps looking in the folder it was started with. Releases downloaded after the change are never processed. Downloads and post-processing should always agree on one folder. A release still being processed in the old folder must finish there undisturbed. Separately, Clear Complete leaves behind held recovery volumes whose release finished without needing them. Those rows are useless clutter and should be cleared with the completed ones.

Today `startPostProcessor()` reads the settings once, works out the effective download folder (falling back to the profile's "Downloads"), and starts the worker with it. It does nothing if a worker already exists. `FormCreate` calls it, and so does `DownloadSpeedButtonClick` partway through building the manager's config. The manager, though, gets only `settingsFile` and `fallbackDownloadFolder` and probably resolves the folder on its own each time it starts. Once the worker is running, a changed setting reaches the manager but never the worker. That is the mismatch.

My fix is to decide the folder in one place, the window, and hand the same value to both sides. I'll pull the settings read into `settingsDownloadFolder()` and pass the folder into `startPostProcessor`. A new `downloadFolderForManager()` then reconciles the two. If the running worker's folder (remembered in `postProcessorFolder_`) differs from the settings and the worker is `Busy()`, new downloads keep going to the old folder until it is through. Otherwise I terminate and drop the old worker and start one on the new folder. The alternative the code suggests is letting the worker follow settings changes by itself. That would move its lookups out from under a release half-way through repair or unpack, so restarting only when idle is simpler and keeps each release with its files. The manager's config gets an explicit `downloadFolder`. The manager side still needs a look to make sure it prefers that value over reading the settings itself.

Restarting workers brings a lifetime problem. The old `onTerminated` callback resets `postProcessor_` unconditionally. If the terminated worker reports its end after the new one is stored, it would throw away the new worker. I'll capture a shared slot holding the pointer of the worker this call started, and reset only when `postProcessor_` still points to it. The existing `ended` flag still covers termination during `Start`. I'll also skip storing a null result from the factory, so a null worker is never recorded as running for a folder. The `entryFinished` hook takes a weak pointer to `postProcessor_` after the folder has been settled, so it binds to the current worker.

For tests to exercise real post-processing, the factory that `main` builds inline, which wires in the archive unpacker with the DeleteAfterUnpack setting, moves to `EnginePostProcessor(settingsFile)` beside `StartEngineDownloadManager`. The window test harness can then opt into it.

Clear Complete currently deletes only rows whose status is Complete. Recovery volumes held back because the release verified without them stay as Held rows forever. I'll add `ClearCompleteRows`, which deletes Complete rows plus the Held rows a predicate selects. The predicate comes from `SpentRecoveryVolumes`, given the queue and a check of whether an entry is still running in the download manager. That way volumes of a release still under way are not treated as spent. Without a predicate, held rows stay. Like `DeleteRowsWithStatus`, a failure to delete leaves the table as far as it got.

Tests should pin down several cases. After the download folder changes between two downloads, with the worker idle, the second release lands in the new folder and is post-processed there. While the worker is busy, the next download goes to the old folder. An old worker's late end notice does not drop its successor. Clear Complete removes Complete rows and spent held volumes but keeps held volumes whose release is still running or still needs them.